The computer's choice routines in the Hand class take bare integers for meaning-laden arguments. OptimalCribCards reads its strength as 0, 1 or 2, and OptimalPeggingCard reads its side as 0 for the computer or 1 for the player's hint. Callers have to remember these codes, and nothing stops a wrong or swapped number from compiling. The calls should name the strength (novice, professor, god) and the side (computer or player) directly, so misuse is caught when the code is built. The behaviour at each strength and for each side should stay as it is.

Right now OptimalCribCards(bool mine, int mode, const Hand& other) and its two-argument overload take mode as a raw 0/1/2: no starter, every possible starter, or the real starter plus the other side's discards. OptimalPeggingCard(int who) takes 0 for the computer (this is g::opponentHand) or 1 for the player's hint (this is g::playerHand). It reads g::computerAbility directly and compares it with the g::strength* constants. Inside, the replies helper branches on who == 0 and who == 1 to pick the other hand and the first own discard in the crib. Because of these integer codes, a caller could pass a strength where a side belongs, or a 3, and the compiler would accept it.

I want two scoped enums, Side and Strength, kept in their own headers so the Hand header only includes them. The crib overloads take Strength, and OptimalPeggingCard takes Side. I don't add a strength parameter to OptimalPeggingCard, because its callers all mean "at g::computerAbility" and the documented contract stays the same. Instead, the pegging code converts g::computerAbility once with a strengthOf helper and passes the result to replies, so replies stops reading the global itself. g::computerAbility stays an int, probably because other code stores it and loops over it that way. The comments need rewording to use novice, professor and god rather than numbers.

Every caller has to change: the tests, the player-hint code, and the benchmark, which maps its int mode through strengthOf. Any remaining callers still need a look. The existing tests should keep pinning the same results per strength, including novice {2,5}, professor {0,2} and god {0,5} for the same six cards, and that the discard choice leaves the hand unchanged across all three strengths.